When a commit reports an error, it is not always clear whether the work was stored. Today that case is indistinguishable from an ordinary failure, so a user who retries the save can write the same changes twice. Callers need to recognise this situation and retry without duplicating data.

Right now a commit that fails surfaces as a plain EDBEngineError carrying the engine's code, message and statement. Sometimes the engine reports the error after it may already have stored the work, and if the stored state can't be read back, the caller can't tell whether anything landed. Retrying blindly can write the changes a second time. I want a distinct exception for that case, derived from EDBEngineError so existing handlers still catch it. Its message gets the fixed prefix "não foi possível confirmar a gravação: " followed by the engine's message, and it keeps the error code and statement.

The commit path has to raise this type when verification fails. Retries of the same save also need to check first, through something like Connection::CommitStored, which still needs writing or a look. Tests should pin the message text and the subclass relationship. They should also check that a retry after this error does not write the changes twice.